When a registry scan is refused because another scan holds the scan mutex, the refusal box opens over a page that still offers Stop on the Next button and can show a progress bar. No scan is running, so neither should appear. The page should keep the last results and show only the refusal.

Today ShowScanRefused rebuilds the tree, disables the progress bar with EnableProgressBar(false), and sets the status text. It leaves the Next button alone, so it probably still reads Stop from the pass that was being started. There is a second gap. The engine's OnCountFinished callback can fire while the refusal box is still open. If bScanDirsRunning or bScanRegRunning is still set at that point, it calls SetProgressMax on the bar, which probably brings the bar back.

I will have ShowScanRefused call SetNextButtonNext(false), because nothing is running that Stop could end. The normal end of the pass then sets the button for the results. In OnCountFinished I will return early when bScanRefused is set. Clearing the running flags in the refusal path would also work, but the end of the pass probably depends on them, so a guard on the refused flag is narrower. The test should read the button caption and ProgressBar1->isVisible() while the mutex message box is open. It should expect the caption not to be the Stop text and the bar to be hidden.